Several test files and one source file have drifted from the project's formatting style. Long calls and comparisons are wrapped by hand, in places differently from how the formatter would wrap them. Meanwhile, at least two test files each carry a private copy of a small helper that writes fixture files. I want the formatting made uniform and the helper kept in one shared place, so later edits produce clean, focused changes. Test behaviour must not change.

In this menu-file test, the QCOMPARE in workedExample and the QVERIFY and QCOMPARE in eachMenuKeepsItsOwnFolder are wrapped by hand. The long list of expected file paths is split into rows of three, which groups one application's RunFile, TextFile and Bitmap per row, but that is not what the formatter produces. In another file the ternary that computes the folded code point in FoldedHash is also wrapped by hand. I am rerunning the formatter so every one of these expressions breaks the way the configured column limit requires. The values, their order, and the embedded QChar(0) entry must stay exactly the same. Keeping the per-application grouping by disabling the formatter around that block would also work, but the list is short enough that one consistent style matters more than that grouping.

The catalogue-views test and the search-workers test each define their own writeFile in an anonymous namespace. The two versions are not identical: only the search-workers version creates parent directories with mkpath before writing. I am replacing both with a single writeFixtureFile from a shared test header. That shared helper has to create parent directories, because writeGeneratedDisc writes into a "d" subfolder that may not exist yet. It also has to keep failing hard with qFatal when a file cannot be opened. Any other test that still has its own copy probably needs the same switch.

No new test is needed. Every existing test in these files should pass unchanged, which is the check that only formatting and sharing changed, not behaviour.